Pictures served through the image query (thumbnails and scaled views) carry no ETag or Last-Modified today, so browsers cannot revalidate them and get full bodies back every time. They should carry validators taken from the source file. Each kind and size of a picture needs its own tag, so that one cached size is never taken for another.

In the Net layer, pictureAnswer already builds an ETag from strongETag(info), with "t" or "s" put in after the opening quote, and a Last-Modified from the file's st_mtim seconds through Conditional::httpDate. Pictures::answerImageQuery, by contrast, only sets Content-Type (through loadRawData) and Cache-Control. It also inspects the file through Poco::File, so it has no struct stat to hand to strongETag. I want both paths to share one helper in the HTTP utility header. It will take the answer, the stat and a mark, so the Net code drops its copy and its includes of Conditional and ETag. Pictures then calls stat() directly, throws FileNotFoundException on failure, and uses info for both the stamp and st_size. That means PictureKeys::stamp probably needs an overload that takes a stat, which I still have to check.

A plain "t"/"s" mark is not enough for the query path, because width, height and edge vary. So the mark there is "t<edge>-" or "s<w>x<h>-". The helper assumes strongETag returns a tag that starts with a quote. A test should check that different sizes of one file get different tags, that Last-Modified matches the mtime, and that a matching If-None-Match gets a 304.